When the formatter's self-check finds that reformatted text would no longer parse to the same program, it reports this as an internal error of the same kind as any other failure. Callers, including the whole-text, edits and range entry points, the command-line tool and the fuzzer, cannot tell "your program does not parse" apart from "the formatter declined to touch this". The formatter should refuse as a distinct outcome. Parse errors should still come through unchanged, and the tool should still report the refusal and fail.

Today `format_edits` and `format_range` lay out the source, then call `detail::same_meaning` through `SKERN_TRY`. That function reparses the text, and if the parse fails or the tree differs, it returns `Error::internal` built from `msg::MEANING_CHANGED`. `format_range` runs the check twice: once on the full canonical text, then again on `changed`, the text with only lines `lo` through `hi` replaced and the rest kept as in the source. Either failure becomes a plain `Error` in the `Result`, so a caller only sees `!ok()` and an error value. The fuzzer compares that value with the parser's error and cannot tell a refusal from a real parse failure.

I want `same_meaning` to be a plain predicate, with each entry point deciding what a mismatch means. I could keep it returning a `Status` with a special error code, but then a refusal is still an `Error` and every caller has to inspect codes. A return type with its own refusal state is clearer, while `SKERN_TRY(layout)` still carries parse errors through untouched. Both checks in `format_range` must refuse, including the one on the spliced text, because a partial format can change meaning even when the full one does not. `format_source` needs the same treatment, and the CLI and fuzzer have to move to the new type and its `report()`. The `MEANING_CHANGED` text probably ends up there.

Tests should check three things. A source that fails to parse still gives exactly the parser's error, and is not counted as refused. Canonical or messy input still yields edits that reproduce `format_source`. A refusal is neither `ok()` nor an error equal to any parse error. Input that actually triggers a refusal may be hard to build, so that may need a look.